The command-line tool reports several failures too late or not at all. If standard output cannot be written, for example because the disk is full or the pipe is closed, the run still exits 0. A split run with --no-clobber can write some segments before it stops at a name that already exists. A split onto a full volume fails partway through. A join of an incomplete set does not say which numbers are missing. Error messages leave out the system's reason. -O cannot take a path, and cannot send the joined file to standard output with "-O -". Help covers every command at once and cannot be asked for one command. Every run should either do its whole job or refuse before it writes anything, and should tell the user why.

Today RunCli parses the options, prints the full CLI_USAGE text or the version, and hands off to a command. Nothing checks whether io.out actually took the bytes. A command that printed its report to a full disk or a closed pipe still returns 0. I will pull the dispatch out into a RunCommand helper. After help, version or the command has run, I reset errno, call fflush on io.out and check ferror. On failure I print "Write failure on standard output." followed by strerror's reason when errno holds one. I keep the command's own nonzero code and turn a 0 into 1. Help goes through CliUsage(options.command), so that "split --help" shows only the split text. Usage errors share one Usage helper that appends the "see --help" hint and returns 2.

Messages now carry the system's reason through WithSystemReason, which uses up the last recorded error. That only helps if stale errors cannot leak into a later message. So I call platform::clearLastError at the start of the run, and again just before PrepareSplitPlan so that the plan check reports only its own failures. Where I ignore a failed query on purpose, namely the free-space lookup, I also clear the record afterwards.

Split needs to refuse early. A custom segment size can overflow 64 bits, and I catch that with CustomSizeToBytes before the plan check ever sees it. With Overwrite::No the run must write either all the segments or none. Asking about each segment in turn is not an option, because a plan can have about four billion segments. Instead FirstExistingSegment lists the output directory once, using the first segment's path up to its suffix plus ".*". It keeps only names that match the stem, exactly DecimalDigits(count) digits, and "_of_N", comparing with platform::sameName so that case-insensitive systems behave. It skips number parts that are not all digits and numbers outside 1 to count. It then reports the lowest match as a full path. Next I compare freeBytesAvailable for the output directory with the source size. If the volume cannot be asked, I go ahead and let a lack of space surface as a write failure, the same way the join handles it.

For join, -O currently only replaces the output file name. I want -O to accept a path. I split it with detail::SplitPathText. A bare name stays a name. A name with a directory part sets outputDir, and combined with -o it is a usage error. "-O -" sets toStandardOutput, and combined with -o it is also a usage error. Before prompting for anything, I discover the set and call SetRefusalNamingMissing, so that a gap is reported with the missing numbers as ranges. I also refuse when JoinOutputPath is an existing directory, with a hint on what -O and -o each mean. While the joined bytes go to stdout, I point io.out at io.err for the duration of RunJob and restore it afterwards, so that progress and messages never mix into the data.

The interrupt message now says that the unfinished file remains as NAME.partial. That wording probably depends on the engines actually using that name, and it still needs a check against them.

Tests should cover these cases. Writing to a full device gives exit 1 and the write-failure message, and a failing command keeps its own code. A split with --no-clobber and one existing segment, including one whose name differs only in case where names are case-insensitive, writes nothing and names the lowest existing segment. An oversized -s fails before any plan is made. "-O -" together with -o exits 2, and so does "-O dir/x" together with -o. "-O dir/x" writes x into dir. A join with a missing segment names the missing numbers. A join to stdout leaves stdout holding exactly the file's bytes.